The accounts lock does not reliably keep a user's processes apart, and it reaches into places it should not. The home's lock file is opened for reading only, which a network file system will not lock. The runtime folder is used only when the home fails, so two processes of the same user can end up locking in different places. A store that only its own process sees still waits on the user's real lock file, and tests cannot point the lock anywhere else. I want one shared meeting point per user, locking that works on network homes, a redirectable lock location for tests, and in-process locking for private stores.

Today `AccountsLock::take` resolves the home's place through `accounts_lock_path`. It opens `accounts.lock` there with `O_RDONLY` and flocks it within `lock_wait_ms`. Only when that place cannot serve does it try the runtime folder under `/run/user/<uid>`. Each `lock_in` call computes its own deadline inside `lock_within_bound`, so a fallback would in principle get a fresh wait. Three problems follow. A network file system refuses to lock a file that is open for reading alone. Two processes whose homes answer differently, one whose home lock works and one whose does not, lock different files and never meet. And every store, even the in-memory test store, contends on the real user's lock file.

For the meeting point, I lock the runtime folder first whenever `runtime_folder` accepts it as the user's (owned by the user, mode 0700). Every local process finds it from the uid alone. I then also lock the home's file when it locks, so that processes elsewhere, or ones without a runtime folder, still meet there. The lock therefore holds up to two descriptors. `AccountsLock` needs a constructor taking both, plus a second member, and its destructor closes whichever are open. One `Deadline` computed at the start is passed through `lock_in` into `lock_within_bound`, so the two attempts share one bound instead of each getting the full wait. If the runtime attempt reports busy, I return `kAccountsBusy` at once. If the home attempt is busy, I first close the runtime descriptor I already hold.

Failure reporting has to stay sensible. If neither place yields a descriptor and the runtime folder is simply absent (its error is empty), the home's failure is returned alone. Otherwise `both_failed` combines the home's failure with either the runtime lock failure or the reason the folder was refused, depending on which one occurred.

For network homes, `open_lock_file` opens with `O_RDWR`, creating the file when it is missing. It falls back to `O_RDONLY` only on `EROFS` or `EACCES`, so an existing lock file on a read-only mount still serves as before.

For stores no other process sees, I ask `credstore::installed_backend()` whether the backend is shared with other processes. That method probably needs adding to the backend interface, and the memory store needs a way to claim it is shared for testing; both still need a look. A private store takes a process-local lock instead. That lock is a mutex, a condition variable and a held flag, waited on for `lock_wait_ms`, and it yields `kAccountsBusy` on timeout. The destructor clears the flag and notifies waiters. I considered keeping the file lock and only relocating it, but a private store has no reason to queue behind other processes at all.

For tests, a settable root replaces the system's locations: `user_home` answers `root + "/home"` and the runtime folder is looked up under `root`. Trailing slashes are stripped, and the setting is guarded by a mutex. It has to be declared in the header. A test should pin down several things. A private store proceeds while another descriptor holds an flock on the lock file under the root. The same store, once standing in for a shared one, gets `kAccountsBusy` within a short wait. The lock file lands at `<root>/home/.local/share/corvane-wallet/accounts.lock`. Existing tests should set the root so that they never touch the user's own lock.